The About box does not sit centred on the screen. It is placed when it loads, before a window manager has given it a frame and caption, so the centring misses the frame and the box ends up off centre. It should stand centred by its full outer size, frame included, once it is shown. A box the user drags should stay where it is put.

At present Form_Load reads frameGeometry().size(), scales screen and box to twips, asks centredOrigin for the halved origin and rounds it back to pixels for move(). At load time the frame is probably not known yet, so the outer size is really the inner size. move() places the framed window, so the box lands off by half the frame. I will replace centredOrigin with centredPosition. It takes the screen size, the inner size and the frame margins, grows the inner size by the margins, halves the difference in twips in floating point, and rounds only the final position. That keeps the existing twip arithmetic.

Centring once at load cannot work, because the margins only exist after the first show. So I will override event(): on Show or Move, if windowHandle()->frameMargins() differs from the frame stored in m_centredFrame, the box is centred again. A drag keeps the same frame, so the position the user chose stays. With no window handle, centreOnScreen uses empty margins. The header needs the new declaration, the event override, centreOnScreen and the member. A test should check that an 800×600 screen with 382×237 inside a 4, 23, 4, 4 frame gives (205, 168), and that 1024×768 with no frame gives (321, 266).